When a loaded image is linked with -z nodelete, it stays mapped after its last FreeLibrary, but the loader forgets it anyway. Looking up its path with GetModuleHandleExW then fails even though its code is still in the process. Worse, the next image loaded through LoadVerifiedImage can come back as the old, still-mapped module instead of itself. Freeing such an image should leave it findable by its path. Loading it again should return the same handle, and an unrelated image loaded afterwards must be a distinct module running its own code.

Today FreeLibrary drops the refcount, and at zero it moves the Module out and erases it from t.modules and t.byPath. It then calls dlclose on the handle and closes imageFd. For a nodelete library, dlclose does not unmap anything, so the loader's state no longer matches the process. The path lookup is gone, and the descriptor number is released while the dynamic linker still knows the image by its /proc/self/fd name. The next verified load can probably reuse that descriptor number. dlopen on the same /proc/self/fd path would then hand back the pinned image, so "another" module silently runs the old code.

Rather than guess from link flags whether an image is pinned, I ask the dynamic linker. I dlclose first, then dlopen the same name with RTLD_NOLOAD. The name is the /proc/self/fd path when imageFd is valid, otherwise realPath. If a handle comes back, the image is still resident. I keep its entry, its byPath mapping and its descriptor, store the new handle in m.dl, and leave refs at zero. Only when the probe fails do I close the descriptor, remove the byPath entry (only if it still points at this module) and erase the entry. Because refs stays at zero, a later FreeLibrary on the pinned handle must not decrement below zero, so I return TRUE early in that case.

The test loads a pinned sample and frees it. It then checks three things: GetModuleHandleExW with the unchanged-refcount flag returns the same handle, a reload of the path yields it again, and a second image in a new file is a different handle whose SampleWhich returns 2. The pinned module's SampleWhich must still return 4.